In the product structure window, the product's unit quantity and each material line's quantity and loss quantity are not held to the quantity decimals setting. A typed 2.345 should show and store as 2.35 at two decimals, and 2.5 as 3 at none. Stored figures must stay consistent with the setting everywhere else.

Today query() sets titles, widths and read-only on dbgrid1 but gives the jldanwei_jg column no format. In openStructure(), DBGrid2 columns 11 and 12 are marked numeric and nothing more. That lets a typed quantity keep whatever decimals the user enters. The other column setup already chains calls on column(), and the grid probably rounds an edited value to the column's format when it posts. So I will chain format(appSettings().quantityFormat) onto those three columns rather than rounding by hand in the save paths. I take the setting when the grid is built, so it follows the current settings at that moment.

A test should cover sl, shl and jldanwei_jg at 2 and at 0 decimals. It should type into the cell editor, post, and check both the cell text and the stored value after writeBack() or saveUnitQuantity(). For the unit quantity, cp_dw_jg in chanpin_cailiaodyku should match as well. No error message should appear.